In the party template editor, starting a new template by copying an existing one and then dropping it leaves the copied template's details visible. The ID, name and troop list still show data for a template that no longer exists. The same stale display probably follows accepting the new template and then undoing. Once the new template is gone, no field should still show it.

Today cmdDelNewParty_Click clears the list selection. When shown_ equals gPTCount, meaning the scratch entry was the one shown, it resets shown_ to -1, then clears gEditNewPartyFlag and hides the new-party frame. It never touches those fields, so txtID, txtName and troopsList keep the copied template's values while shown_ says nothing is shown. The fix belongs in that same branch: when shown_ drops to -1, I call clearTemplateFields so the form matches the state. Clearing on every path out of the click would be wrong, because when a real template is still shown its fields should stay. The accept-then-Ctrl+Z path probably reaches the same state through undo, and it still needs a look to confirm it clears the fields too.

The test should copy from line 5 and check that shownTemplate is 18. It then covers both paths. One path drops the copy. The other saves it, checks that gPTCount is 19, and undoes. Both must end with gPTCount and ptlist at 18, shownTemplate at -1, empty ID and name, and an empty troop list.